When another station is writing a data file (during an import, for example), our operations on that file end with a generic "File System Error" that shows the SQLite code. That message makes users think the file is damaged. A busy file should instead be reported as busy, with readable text, so callers can wait and retry and the program does not give up.

Right now SqliteFail maps unique and primary-key constraint violations to kErrDuplicateKey, SQLITE_CORRUPT_INDEX to kErrKeysInvalid, and a primary READONLY code to kErrAccessDenied. Every other code, SQLITE_BUSY included, becomes kErrDriver carrying the extended code and message. A lock held by another station, once the busy timeout runs out, is therefore indistinguishable from a real driver failure. The Logout test currently expects kErrDriver in exactly that situation. I add a check that maps the code to kErrFileBusy when either rc or the extended code has SQLITE_BUSY in its low byte. That covers extended variants such as snapshot or recovery busy codes. I place the check after the constraint and corrupt-index checks and before the READONLY check. I also give ErrorText a readable line for the new code.

Callers need to handle the new code. OpenPhysically should offer a retry dialog instead of failing outright. The connection setup should also return kErrFileBusy when its probe query hits a lock. A test should pin down that Logout against a station holding BEGIN IMMEDIATE now returns kErrFileBusy and leaves no transaction open.